When push registration fails, only the push client's own log records it. This happens both when the transfer breaks off and when the endpoint answers with a non-2xx status. The application never hears about it, so the failure cannot be reported or acted on. The app should get the reason in words whenever registration fails, and should print a line like "Failed to register with error: refused with status 503". A test should show this when the endpoint refuses.

Today RegistrationReport handles the outcome inside the client and nowhere else. In didFinishLoading a 2xx status logs "registered" at info level. Any other status logs "registration refused with status %ld" as a warning. didFailWithError logs the transport message. Nothing goes back to the application. The client already has a hook pattern for this: ClientState holds a Receiver that PushClient::setReceiver installs. So I'll add a second callback the same way. It will be a RegistrationFailure std::function stored in the state and set through a static setter. I'm not adding a return value or a polled status, because the report is asynchronous and arrives on the delegate. A small static helper on the report checks whether a handler is set and calls it. A refusal passes "refused with status N" and a transport error passes its message. The success path returns early, so it never fires the handler. The existing warnings stay as they are.

The header needs the type and the setter. It should note that the handler is called on the main thread with the reason in words. The shell installs its handler next to the receiver and prints the stderr line. It also clears the handler in its destructor, just as it clears the receiver, so nothing calls into a destroyed shell. A test should point the endpoint at a loopback server that answers 503, launch, pump the run loop, and expect the exact "refused with status 503" text on stderr.